Named objects backed by runtime files have a window between creating the file and taking it for the caller. A named mutex created with initial ownership can be opened and acquired by another process before its creator holds it, so the creator does not reliably own it. Creation should let the creating process finish its setup, such as claiming ownership, before any other process can attach. Mutex and event code also need one agreed set of lock bytes in the object file and a way to lock and probe them.

Today NamedObjectFile::Create makes or takes over the file and writes initialContent. Every holder keeps a shared open-file-description lock on byte 0, and a file nobody holds that way counts as stale. Anything the caller wants to do to a fresh object, such as taking a write lock that marks mutex ownership, can only happen after Create returns. By then the file is live and attachable. A concurrent Open plus an acquire can get in first, which breaks the initial-owner guarantee of CreateMutex. The byte layout and the lock primitive probably live only inside the implementation file, so the mutex and event code cannot share them.

I will add an optional initNew callback to Create. It runs on a new or taken-over file, never an attached one, while creation is still serialised, so no other process sees the object before it returns. If it returns false, creation fails. The alternative is a separate "create then lock" step with retries, but that leaves the window open. I will also name the bytes in the header: kLivenessByte at 0, kOwnershipByte at 1, and kCreationGuardByte at 1<<62, far past any object's content. I will expose LockByte and IsByteLockedElsewhere so callers use the same OFD locks. LockByte reports ERROR_IO_PENDING when the lock is held elsewhere and it is not waiting. The default empty std::function keeps existing callers unchanged.

A test should create a mutex with initial ownership while another process races to open and acquire it, and check that the creator always wins. A second test should make initNew return false, then check that Create answers nullptr and that a later Open still finds nothing live. Attaching to a live object must not invoke initNew.